The man page produced by `tillvox help` (or the manual writer) is out of date. A `serve` subcommand now exists, along with a `--check` mode for `render` that exits with failure when a receipt has a flagged problem. The manual says nothing about either. Its exit-status section should say when `render --check` returns the failure code, and its examples should show how to run `serve`. That way, people reading the manual learn about both features.

WriteManual writes the roff page. Its exit-status section explains kExitFailed as "the job ran and failed": the device did not open, the printer or spooler refused, an operation failed, or the output file could not be written. That no longer covers every case. With `render --check`, the same code also means the receipt has a problem that the check flagged. Scripts depend on this, so the page should say it. I'll add a clause to the kExitFailed sentence and not a new exit code, because the code stays the same and only its meaning grows. The roff needs the escaped form \\fBrender \\-\\-check\\fR so the dashes print correctly in bold.

In the example block inside .nf/.fi, I'll add a `tillvox serve` invocation using --model, --listen 127.0.0.1:9100 and --out. These match the HOST:PORTA form and the required --out that the command-line tests check. The example uses a loopback address, not a real host. The serve usage errors already have tests for their exit codes and messages. A manual test could check that the generated page contains the serve example line and mentions render --check under the failure code.